When the worker updates itself in the foreground (not as a service), it exits and tries to restart, but by then its running program file may have been renamed aside. The relaunch should start the updated program at the original path, so the new version actually runs.

Today runCommand builds the Agent, runs it, and on result 75 outside service mode cleans up curl and calls platform::restartSelf with only context.programArguments. Agent::run now gets real self-update steps through update::SelfUpdate: it handles offers from the heartbeat answer and returns 75 when updates.pass returns true. An update probably renames the running executable out of the way and puts the new one at its original location. Any path that restartSelf works out from the current process after that point could point at the renamed old file, so the relaunch would start the old version again.

So I record update::programPath() before the agent runs, while the file is still where it was, and pass that path to restartSelf as well as the arguments. I prefer this to having restartSelf look the path up at relaunch time, since by then it may be too late. restartSelf's signature and its other callers need checking. A test should pin down that the restart launches the file at the recorded original path, not the renamed one.